A few spots in the UDP impairment proxy test helper don't match the project's formatting style, and the same is true of other files in the tree. Some statements run past the column limit: the payload corruption offset, and the two socketRecvFrom calls in the pump loop. The trailing comments on the Impairment fields also sit one column further out than the formatter puts them. Bring these in line with the project formatter so a formatting check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

The proxy works as it should. It drops, duplicates, reorders and delays datagrams according to each direction's Impairment settings, it also corrupts datagrams, and the pump loop drains the front socket and every relay socket with socketRecvFrom. The problem is layout only. Three statements are too long for the column limit: the computation of `at`, which picks the byte to flip inside the payload, the front-socket receive into `buffer`, and the relay-socket receive. The comment column on the five Impairment members is also indented one space further than the formatter aligns it. Other files in the project need the same kind of reflow, so this looks like a tree-wide pass of the formatter rather than a one-off fix.

I want the output to match exactly what the configured formatter produces, not a hand-chosen style. The rule is to break after the `=` and put the right-hand side on a continuation line with the usual indent, and to align trailing comments two spaces after the longest field declaration. I leave the expressions, casts and argument order alone. The offset is still the payload's start within `bytes` plus `below(datagram.payloadSize)`, and both receives still pass the same socket, buffer, size and source pointer (nullptr for relays). Nothing about the seeded random choices changes, so runs stay reproducible.

Nothing else in the file needs touching, and no new test is needed because nothing about runtime behaviour changes. The tests that use this proxy should build and pass as they are. The real check is that running the formatter in check mode over this file reports no differences afterwards.